Each analysis call draws fresh random bytes many times over, once for every hash table it creates. The directory walk, the YAML pack reader and the manifest builder each seed their own tables. One call should draw its seeds once and use them for every table in that call, from loading packs through walking the project. The existing entry points should keep working for callers that don't pass seeds.

Right now `Walk` owns a `HashSeeds seeds_` member and pulls two values from it in its constructor. One keys `visits_` and the other keys `on_path_` through `FileIdentityHash`. So every `walk_project` call builds its own `HashSeeds`. The pack reader and the manifest builder do the same thing. I want `Walk` to borrow a `HashSeeds&` from its caller and drop the member, so that `analyze_project` can pass in the same object it already gives to the pack loaders and the builder.

Whether `Walk` forks from the caller's seeds or just calls `next()` on them doesn't matter much here. Calling `next()` twice at construction is enough, and `Walk` never touches the seeds after that. Holding them as a reference member would only add a lifetime concern. I'll keep the two-argument `walk_project` and have it build a local `HashSeeds` and forward to the new three-argument overload. The vector-collecting overload goes through that path, so it is unchanged. The header needs the new declaration and the `hash_seeds.h` include.

Tests should check two things. The three-argument form walks a tree exactly like the old one. Reusing one `HashSeeds` across a pack load and a walk still finds the same files and reports the same errors.